When the outlook bar is rebuilt, and when switching to a group that has no item selected yet, the item's view gets built and shown several times instead of once. This causes wasted work and visible flicker. Building the bar should show the first group's first view exactly once. Switching to a group with no selected item should show its view exactly once.

In buildBar, the loop calls AddButton for every group and, per the intent of the code, selects each group in turn so it gets its image list. FEGXMainOutlookBar emits its change signals on every one of those selections, and the handlers probably show a view each time. Then SetSelectedButton(0) and the explicit FEGXMainOutlookBarChange call show it again. I'll put a QSignalBlocker on the bar for the whole build. I'll unblock it right after SetSelectedButton(0), so that selection stays quiet too, and let the explicit FEGXMainOutlookBarChange do the one real show. If groups is empty, the blocker just releases at scope end and restores the previous blocked state. I prefer this to leaning on BuildingBar alone, because that flag only spans the tail of the function, not the loop.

In FEGXMainOutlookBarChange, when SelectedItem() is negative, SetSelectedItem(0) probably fires the item handler, and FEGXMainOutlookBarItemClick then runs as well. I'll block signals around that selection only. I'll also record the new index in m_barItem so state that the blocked signal would have updated stays in step. That state is probably what the item handler uses to skip repeats, which I still need to check. A test should count view shows: one after buildBar, and one when changing to a group whose item selection is unset.